The 8-part sender's tiled cutters cut an output of any size into 1920 x 2160 tiles. An output a file makes 65535 pixels a side would become about a thousand tiles, none of which the processor can show. The limits on bands and tiles per band are also kept separately in more than one source file. When one output cannot show a window's tiles, the window should get no tiles at all, and every file should use a single set of tile and band limits.

In this file, SplitOutput uses a local kMaxBands of type size_t and a local kMaxCoveredPerBand of 4. A cell is marked invalid when band >= kMaxBands or when covered reaches the limit. The tiled cutter in the other source keeps its own tile width and height. The sender header is gaining shared inline constants: kTileWidth, kTileHeight, kMaxBands, kMaxCoveredPerBand, and products built from them. The new check TilesFitOneOutput needs the same band limits that SplitOutput uses. I am moving all of these into the header rather than repeating them, so the two places cannot drift apart.

So I drop the anonymous-namespace copies here. The header's kMaxBands is int32_t and band is size_t, so I compare against size_t{kMaxBands}. That keeps the check unsigned and avoids a sign-compare warning, and it keeps the same limit of 9. Tests should check that a 7681 x 19440 output still gives 36 tiles. One pixel wider or taller should give none, and so should 65535 square.